The setup dialog's tests check many cosmetic details along with behaviour. They check the password mask character, the pixels of the per-phone settings icon, disabled-field palette colours, exact pixel geometry, object names, tooltips and the hover colours of the warning label. These checks depend on the widget style, fonts and platform, so they fail for reasons unrelated to what the dialog does. The sibling test files have the same problem. The suite should keep only what users rely on: loading, enabling rules, validation on "Сохранить", cancelling, the tray radio group and the refresh captions. Its opening comment should match that scope.

The setup form tests check behaviour and looks together. ShowingLoadsTheStoredRowsAndSettings checks the stored numbers, passwords, aliases, region captions and settings. It also asks the style for SH_LineEdit_PasswordCharacter and expects '*'. It compares the bnExSetup icon's 16×16 pixmap against ExSetupPicture(true) and ExSetupPicture(false). It checks that a disabled row's Base colour equals the Button colour. RowsFollowTheirGeometryNamesAndTabOrder pins exact rectangles such as QRect(74, 5, 90, 21), the object names, the tooltips, the vertical order of the tray radios and the focus chain. RefreshCaptionsMarkTicksAndWarningPointer ends by sending Enter and Leave events to lblWarning and comparing the gbWarning and lblWarning colours against fixed values. The region-button test compares the icon image again after the per-phone dialog closes.

None of these say whether the dialog works. Each depends on the active QStyle, the font metrics, the palette the platform supplies, and how a pixmap is scaled and rendered. A different theme or Qt version can change them while the dialog behaves the same. The other test files have the same kind of checks: window titles, label enabled states in the per-phone dialog, the proxy password echo mode, the About box icon size and link colours, the history grid's column widths and centred close button, the region chooser's item text, and the tray hint's label colours. They all need the same trimming so the suites stay consistent.

I will delete these assertions instead of loosening them, for example by comparing icons by cacheKey or by checking geometry with tolerances. Loose versions would still depend on layout and style and would still say nothing about behaviour. The geometry and tab-order test goes entirely, because every check in it is presentational. Its last line, that the phones page is current, is already covered where the save check switches back to the phones page. The refresh test keeps its caption and mark-tick enabling checks and is renamed RefreshCaptionsAndMarkTicks, since the warning-pointer part no longer exists. After these deletions, QGroupBox and QStyle are no longer needed in the setup test, so I drop those includes. I move QTest below QToolButton.

In the save-check test, the second click on bnOK only repeats the earlier check. It expects the same "Не заполнен номер телефона" message and focus on the next empty number, this time row 7 instead of row 3. The row 3 case already pins the message, the focus and the unchanged phones file. So I fill row 7 directly and move on to the password check. The blank line before that step goes too.

I need to make sure the deletions leave nothing dangling. ExSetupPicture is probably still used by the dialog itself, but I have to check whether its test-only include is still needed. The mouse click that unticks row 1's monitor box, and the loop over the row's widgets that follows it, stay as they are. The reject and IsOpen check at the end of the loading test also stays.

The opening comment should describe what the file covers after trimming: key filters, the "Сохранить" checks, cancelling, the tray radio group, the refresh-time captions and the enabling rules. It should also list unreadable and unwritable phone lists, the screen's size and the keyring. Tests for those last areas probably sit further down the file, and I should confirm that before the comment promises them. What the remaining tests must still pin down: the stored rows load correctly, passwords are masked by echo mode, disabled rows cannot be edited, and validation focuses the first gap without writing the file. Beyond that, the tray radio group must stay exclusive across rows, and the per-phone settings must reach the model only after "Сохранить".